When a PNG's compressed data can be embedded in the PDF unchanged, the writer still reads every byte of the IDAT chunks into a buffer and writes it back out. For large images this puts a lot of avoidable copying in user space on the path. When the output is a plain file, those bytes should go straight from the image file to the output inside the kernel. Where that cannot be done, the output must stay byte-for-byte the same as today and errors must still be reported.

Today png_source_init sets st.idat_left to the first chunk's data_length and seeks the image file to data_offset. The fill routine then reads chunk after chunk through src->buffer and writes it into the output stream. The output side now has out_copy_begin, out_copy_range and out_copy_end, which append a range of another descriptor to the output file with copy_file_range. The JPEG reader uses them for one contiguous range running to the end of the file. PNG data is not one range: each IDAT chunk is followed by a 4-byte CRC and then the next chunk's length and type. So I need a loop that copies the rest of the current chunk, reads the 12 bytes of CRC plus the next chunk's header with pread, and goes on only while the next chunk is IDAT and its length is no more than 0x7FFFFFFF.

The key design choice is to hand fill exactly the state it already knows how to resume from. My helper returns the file offset where copying stopped and leaves st.idat_left at the bytes still owed from that chunk. png_source_init then fseeks there instead of to data_offset. I use pread, not fread, so the FILE position is never disturbed and the final fseek is the only positioning.

Edge cases: out_copy_begin may refuse (memory writer, pipe, open Flate stream), and then offset stays at data_offset, as before. A partial copy or a refused kernel copy breaks out with idat_left above zero, and fill writes the rest. A short pread or a non-IDAT chunk after a complete chunk leaves idat_left at zero at the CRC's offset, which is where fill probably expects to be after finishing a chunk. That needs checking. Tests should compare the PDF output with and without the kernel path for multi-IDAT PNGs, including a file that is truncated mid-chunk.